On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", is damaged before it reaches the converter. The UTF-8 code page swaps the broken bytes for question marks, so the converter is handed a path that does not exist and the file cannot be converted. The path should reach the converter byte for byte. Text the converter writes back should still show broken bytes as marked, so the user sees something readable. The Windows-1252 behaviour should stay as it is.

Today the UTF-8 code page's eightBitForm and decode do the same thing. Both replace bytes that are not valid UTF-8 with "?", and the parameterised cases check that both match the marked expectation. That is fine for decode, which turns converter output into shown text. It is wrong for eightBitForm, because that form is what goes to the converter as a path. A Linux filesystem takes any bytes as a name, so "/m/caf\xe9.mp3" is a real file, and a version with a "?" in it points to nothing.

I will make the UTF-8 eightBitForm return its input unchanged, while decode keeps marking broken bytes. I also want a way for callers to ask whether a code page keeps every path, through keepsEveryPath. The queued-path logic can then pass paths straight through when it is true, instead of routing them through staging names, which still make sense for a lossy page like Windows-1252. Changing eightBitForm has a knock-on effect on row display. Code that compared label lengths against eightBitForm now has to apply the replacement-character step itself. A row shows bytes that are not UTF-8 as U+FFFD, so the lengths should match against that, not against raw bytes.

The tests need to pin several things. For every case, from plain ASCII to accents and specials, eightBitForm must equal the input, while decode still gives the marked expectation. The system code page must report UTF-8 and keepsEveryPath true, while Windows-1252 reports false. A Latin-1 byte path must survive eightBitForm unchanged. I will rename the suite, since it now covers two behaviours rather than one.